The codebase has several hand-written UTF-8 decoders, and they disagree. The file-name check accepts overlong forms and surrogates and only knows characters up to three bytes. The peer-text code takes overlong forms, surrogates and values above U+10FFFF as real characters. The XML escaper is the only strict one. Likewise, the file-name dialog keeps its own idea of which characters join the one before, separate from the console text code. Each of these should be decided one way for the whole project, so that the same bytes are judged the same everywhere.

Today `IsPlainFileName` walks the name with a local `CharacterAt`. It treats an ASCII byte as itself and decodes two- and three-byte forms by their bit patterns and continuation bytes alone. It does not check for overlong forms or surrogates. Any other byte, including a four-byte lead, becomes U+FFFD for one byte. `PeerText` has its own `CharacterAt` that knows four-byte forms but also skips the overlong, surrogate and range checks. `XmlText` carries a strict `DecodeUtf8` written with `std::uint32_t`. So there are three readings of the same bytes. I want one strict decoder, declared in TextRules.h, that all three call.

I take the strict version from `XmlText`. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires every continuation byte and rejects a truncated tail, values below each length's minimum, surrogates and anything above U+10FFFF. It returns 0 in all those cases. I move it into the `platform::paths` namespace, public rather than in the anonymous namespace, and give it a `char32_t` out-parameter, since the rest of TextRules already speaks `char32_t` and `IsControl` takes one. I drop the old `CharacterAt`, `NoCharacter` and the `<utility>` include that only served it. I could have loosened the strict decoder to fit the old callers, but the strict one already matches the documented rule in the header comment, so the callers adapt instead.

Each caller keeps its own policy for a failed decode. In `IsPlainFileName` a 0 means skip one byte and go on, so names in another encoding still pass. `PeerText::CharacterAt` maps 0 to {1, U+FFFD} as before. `XmlText::Escape` still writes the replacement character. `WellFormedUtf8Length` keeps its loop and its filler-byte probe for an unfinished tail, now calling the shared function with `char32_t`, so `<cstdint>` can go. The edge cases shift a little. In file names, four-byte characters are now decoded whole instead of byte by byte. An overlong or surrogate sequence is no longer decoded to a character at all; its bytes fall into the skip-one-byte path. That is a real difference for an overlong form of a control character, which the old code decoded and refused. I need to look at whether that outcome is acceptable before settling it. In peer text, overlong forms and values past U+10FFFF now turn into U+FFFD.

The same consolidation applies to "joins the previous character". The console text code has `ExtendsCharacter`: marks, ZWNJ, ZWJ and tag characters E0020–E007F. The file-name dialog has `JoinsPrevious`, which tests marks and the joiners but not tags. I make `ExtendsCharacter` public, taking `char32_t`, and declare it in the console text header. The dialog then calls it with `c.GetValue()` and no longer needs glib. That dialog file probably needs the console header included, which I should check. The line-breaking there now also refuses to break before a tag character.

Tests should pin several things. `DecodeUtf8` should return 0 for 0xC0/0xC1 leads, overlong E0 and F0 forms, surrogates, F4 90 and above, and truncated tails, with correct lengths and code points for valid one- to four-byte characters. `IsPlainFileName` still needs to refuse a well-formed bidi override and C1 controls, and to let Latin-1 bytes through. Peer text should give U+FFFD for an overlong form. XML escaping should be unchanged.